Writing a 32-bit test picture pixel by pixel is done in two places. One helper lives only in the extras tests. The title test builds its menu-strip picture by hand. Test authors want one shared way to write such a picture, so other suites stop copying the loop.

Right now the extras test header defines WriteImage. It fills a bmp_writer::BmpImage from a colour callback, creates the parent directory and asserts that WriteBmp succeeds. The title test's WriteStrips repeats the same loop inline for its 624 by 185 strips and ORs in 0xFF000000. That copy does not create the directory first. I'll move WriteImage, unchanged, into the common helper header beside WriteBands and WriteSolid, and add the functional include there. Then I'll drop the copy and its include from the extras header. The extras header probably still reaches it through its includes, but I need to check that.

WriteStrips becomes a thin call that passes a lambda with the alpha applied. It keeps the opaque result and now also gets directory creation. ASSERT_TRUE inside a void helper only returns from the helper, which is how it already behaves. Existing extras and title tests should pass unchanged, and that confirms the move.